Test helpers are scattered across the test tree under different names. Fixture builders and probes live in tests/engine/write/EngineTestSupport.h, tests/engine/read/ReadFixtures.h and tests/engine/file/RegisteredServer.h. The temporary Windows folder lives in tests/winport/machine under winport::testing, and everything else sits under a flat testsupport namespace. Tests in one area end up reaching into another area's folder for shared helpers. The wish is one shared, clearly named home for test support, with every test pointing at it and behaving exactly as before.

Right now this tag test pulls TemporaryFolder, makeFixture, decodedFrames and probeTags from tests/engine/write/EngineTestSupport.h, all through the testsupport namespace. Other tests get the same kind of helpers from a read-side fixtures header or from a file-side RegisteredServer header. The Windows folder helper comes from winport::testing in a winport test directory. Nothing here is broken. The trouble is placement: shared helpers sit inside one test area's folder, so reuse means cross-linking test directories, and the names give no hint of the grouping.

I plan to gather them under tests/support. Fixture builders go in AudioFixtures.h, ffprobe/decoding probes in AudioProbes.h, folder helpers in TemporaryFolder.h and server registration in RegisteredServer.h. Everything moves into one namespace, tests::support. I'd rather do that than keep a testsupport alias or forwarding headers in the old places. Aliases would leave two spellings alive and let new code keep including the old paths, and the number of call sites is small enough to update directly. In this file that means replacing the one include with the three new headers and swapping the using-declaration, then qualifying each makeFixture, decodedFrames and probeTags call.

What else has to change: every other test that used the old headers or namespaces. That includes the AudioInformation, CutterJob and AudioFile2 tests, plus the winport TemporaryWindowsFolder users. The build files also need a look so they list the new headers and drop the old ones. Since this is a pure move, the existing tests are the check. They should compile against the new paths and pass unchanged, with the same tag round-trips and frame counts. No new test is needed beyond making sure none of the old headers are still included anywhere.